When a teacher types a score adjustment on the score sheet, a value with a stray space before or after it, such as "50 " or " -25 ", is refused and shows the error message. That is frustrating, because the meaning is clear and such spaces often come from pasting or from the on-screen keyboard. Surrounding spaces should be ignored. Text that is blank, or has a space inside the number like "5 0", should still be refused.

Today the score sheet's adjustment parsing treats any whitespace as invalid. The refused-text test even lists " 50" and "50 " next to "fifty" and "1,000", so sheet->apply() returns false and the message stays until the sheet closes. Inputs like "+50", "-25", "50", "0", "+0" and "007" are accepted and added to the student's score. I want the same parsing applied to the text once its leading and trailing whitespace is trimmed. I don't want to loosen the accepted pattern to allow spaces anywhere, because that would turn "5 0" into 50. That is a guess about what the teacher meant, and it should stay refused. Trimming first is the narrow fix.

The edge cases follow from this. Text made only of whitespace becomes empty after trimming and must still be refused, not read as zero. A sign followed by a space, such as "+ 5", stays invalid because only the outer whitespace goes. Sign handling, leading zeros and the range check should behave exactly as before once the text is trimmed. In the tests, I swap " 50" and "50 " in the refused list for "  " and "5 0". I extend the running adjustment sequence with "50 " (total becomes 132) and " -25 " (total becomes 107). The final cancel check then has to expect 107 instead of 82, which confirms that cancel still leaves the score alone.